The flat form that records a call statement, and the form for a call whose value is taken whole, describe their operands without saying which string arguments are lent to their parameters rather than handed over. Code that reads or emits these forms cannot tell from the description whether a string argument is lent, so copies or ownership may be handled wrongly. The description of each form should say where the lent strings are recorded, one bit per argument, so the form is fully documented and both calls read it the same way.

The X-macro table gives each flat form its name, a count and a one-line description of its operands. F_CALLS says that c is the unit's function, that its d argument registers sit in flatArgs starting at a, and that b is the hand-over after the call. F_CALLV says the same for "type name = f(args);" and "return f(args);". Neither says anything about an x operand, so the meaning of whether a string argument is lent to its parameter is left out. That matters now that calls track lending by argument, probably through CallArgument::lent.

I am describing x in F_CALLS as a bitmask of the lent string arguments, one bit for each argument, and pointing to CallArgument::lent as its source. In F_CALLV I only say that x lends as F_CALLS does. Writing the rule out a second time could let the two descriptions drift apart, and the reference makes it plain that both forms share one encoding. I leave F_CALLB and F_CALLQ alone here, because their descriptions don't mention hand-over semantics. Whether they carry x as well still needs a look.

Because this is a description string, the code that builds F_CALLS and F_CALLV must actually fill x from the lent flags, and the interpreter must read it. I still need to check both sides. A bitmask also limits how many arguments can be marked, and I should check that the width of x covers the largest d allowed. A test should make a call that lends one string argument and hands over another, then confirm that only the lent bit is set in x for both forms.